The test suites raise shadowing warnings wherever a parameterized suite names its cases with a lambda. Those warnings bury real ones and block turning shadowing checks into errors. The build should be quiet under shadowing warnings, and the generated test names must stay exactly as they are today.

In this file, both INSTANTIATE_TEST_SUITE_P blocks (for CasoPlantilla and CasoFichero) pass a name generator lambda whose parameter is called `info`. It returns `info.param.nombre` as a std::string. My understanding is that googletest's macro wraps the generator in a function whose own parameter is also `info`, so the lambda's parameter shadows it under -Wshadow. I should confirm that against the googletest version in use. The fix that touches nothing else is to rename the lambda parameter to `caso`, which matches the Spanish naming around it. Each lambda body stays the same, so test names don't change. Turning the warning off for test targets would also hide genuine shadowing, so I'd rather not.

The same pattern appears in the CSB19, CSB34, CSB58, ZOP and FrmEntrada suites, including the `auto` and `std::string` variants that strip hyphens. All of them get the same rename. EscanerXml::siguiente also redeclares `char* p` inside its loop, which shadows an outer `p`. Assigning to the outer variable fixes it, provided its type matches. To check, I'll build with -Wshadow and confirm the listed test names haven't changed.